The test and bench harnesses build a whole Link just to feed bytes to Protocol. They write into its receive ring by hand, raise the pending flag themselves, and reach into LinkState for the supervisor's state. This ties the tests to the link's internals. Tests should push device bytes through a plain fake line, and they should still be able to start the dialogue either polling or waiting.

Today CoreHarness owns a heap-allocated Link, builds Protocol over it, and exposes s() to reach link->state. Both Push and DeviceSends loop over the bytes with StoreReceivedByte, then call RaiseRxPending. That is why the file includes rx_ring.h. Protocol now takes a line, not a Link. Its own state has moved inside it, and the supervisor's port name has moved into the Supervisor. So the helper code has to stop touching the Link. I'll swap the Link for a FakeLine member, construct Protocol from it, and have Push and DeviceSends hand the bytes to line.Receive. That puts the store-and-raise sequence in one place and lets the rx_ring.h include go. s() has no LinkState left to return, so it goes too. Tests that read state will need another route, probably a probe like the one the fuzz target uses, and I'll need to check every caller of s().

The constructor always called BeginPolling. I'll make polling a defaulted explicit argument so existing tests keep the polling start, and a test can ask for a dialogue still waiting as it is made. Tests should pin down that bytes pushed through the fake line are parsed by the next ComTick, and that the non-polling harness sends no polls until told to.